A ribbon button, AdvGlowButton30, is missing from the list of controls that are enabled once a school file is open. After opening a file it stays unavailable, even though the action it triggers needs an open file to work. It should become available with the other file-dependent buttons.

The `Opened` QStringList names the buttons that depend on a file being loaded. They are grouped by purpose, with comments such as Classes, Grille-Option, Utilisateurs, Technique, Ecole, Affichage and Traduction. Probably other code walks this list and enables each named widget when a file opens. AdvGlowButton30 is not in the list, so it never changes state with the others, and the user cannot reach its action after opening a file.

The smallest fix is to add QStringLiteral("AdvGlowButton30") to the first group, next to AdvGlowButton35, rather than enabling it by hand somewhere else. Putting it in the list keeps it on the same code path as the rest. I still need to check two things: that a widget with that exact object name exists, and that nothing else toggles it separately, which could conflict. I should also check whether a matching "closed" list or the close handler disables the list's entries again. A test should open a file, confirm AdvGlowButton30 is enabled, then close the file and confirm it goes back to the state it had before.